The tests for predicate renaming and for defined and made names still build their syntax trees with an older set of test-only builders. The other parser tests are moving to one shared set of tree builders, and this file should move with them, so that only one set remains to maintain. The tests should also describe trees closer to what the parser actually produces: body atoms should carry arguments rather than being bare names. Each test must keep checking exactly the same renaming, statement-rewriting and name-collection behaviour as before.

This file builds its fixtures with `call`, `predicate_literal`, `atom` and `rule` from the `testing_trees` namespace. Here `rule` takes a head and a full text, and `atom` takes only a name. The suites for forms, statements and the DNF rewrite are moving to the shared `trees` builders. This is the file for `rename_predicate`, `rename_predicates`, `defined_predicates` and `made_predicates`, and it has to follow, or it keeps the old helper header alive for one user. The shared builders have a different shape. Calls are built with `call_node`, and predicate literals with `pred`. `rule` takes an explicit body between the head and the text, so a fact gets `{}` there. `atom` takes a list of arguments.

Most of the work is mechanical, but I want the intent of each test to stay where it is. In `NamesAndFields` the body atoms become `atom("P", {var("x")})` and `atom("Q", {var("x")})`. I use `var("x")` because the head already binds x and the full text reads "P(x)". The equality checks on the renamed conjuncts must use the same argument list, or they would fail for a reason unrelated to renaming. The conjunct that is a predicate expression wrapping `call_node("PP")` stays as it is. It still guards that a name with P as a prefix is left alone. The negative case must keep a variable named P and a string literal "P" in head fields, and must still expect zero renames.

In `OnePassKeepsPrefixedNamesApart` the head stays an argument-less `call_node("A")`. The body atom gains `{var("x")}`, and so does the expected `Utils_Utils_A` atom. The count of 2 and the head name check stay the same, so the test still shows that renaming in one pass does not chain A into Utils_Utils_A.

For `assert_rule` and the `Note` case in `AssertStatements`, and for the facts and `@Make` rules in `DefinedAndMadeNames`, the change is `call_node`, `pred`, and an empty body slot. In `DefinedAndMadeNames` the expected sets stay as they are. That means {"@Make", "P", "Q"} for defined names, despite the duplicate Q. It means {"A"} for made names, with the variable first argument still excluded. The readers header now says `predicate_name` also accepts a variable's `var_name`. I will not change what `made_predicates` is expected to return because of that. If the test starts failing there, that is a real behaviour question to look at, not something to hide by editing the fixture.

The local `string_literal(const std::string&)` helper stays in the anonymous namespace. The readers header now declares a reader called `string_literal(const Json&)` in `mirtova`. Unqualified lookup from inside the anonymous namespace should find the local helper first, so calls like `string_literal("P")` should still resolve to it. Whether `parser/imports.h` pulls that header in, and whether `trees` declares anything with the same name, is worth a quick check when compiling. If the overloads ever meet, a `const char*` argument could become ambiguous.

Beyond this file, every other user of the old helper header needs the same move before that header can go. I expect the forms, statements and rewrite tests to be in the same state. The fixtures themselves need no new tests. What the suite must pin down is unchanged: which names are renamed and how many, that `full_text` is kept, that `@Assert` statement text and its source are handled correctly, and the exact sets of defined and made predicates.